The 16 MB cap on response bodies for Inet1's OpenURL, as well as for pages and local files in the browser, is fixed and cannot be changed. It should be settable per control, and the "too large" error should name whatever bound applies. That lets tests reach the cap with small bodies.

Today OpenURL builds its TransferGuard from the timeout and deadline only, so it picks up the guard's default byte bound, kMaxTransferBytes. The TooLarge error computes "MB" from that same constant. Because the constant is global, neither InetControl nor the browser's navigation job can use a different bound. A test that wants to hit the limit has to serve more than 16 MB. I'm turning the shared constant into a per-instance value. InetControl gets a limit_ member that defaults to DefaultTransferLimit, with a getter and setter, and passes it to the guard explicitly. The guard's default argument goes away, so no caller can silently fall back to a global.

The error text can't keep dividing by 1024*1024, because a bound like 4 KB or 1000 bytes would then print as "0 MB". I'll use a shared TransferLimitText helper. It picks MB, KB or bytes depending on which one divides the bound evenly. NavigationJob needs the same treatment for both local files and network replies. Tests should check that a body at exactly the bound loads and one byte more is refused. They should cover a declared length and no length, a file at and just over the bound, and confirm that the message reads "larger than 4 KB".